The banded pass in this tool carries its own pair of routines for turning BMP rows into sample planes and back, with its own AVX2 clone setup. The shared plane code needs the same conversions for the canvas and for BMP sources, so the same byte layout is now spelled out in more than one place. These copies can drift apart on padding or on how a sample becomes a byte. I want the tool to use the one shared conversion, with its output files byte for byte the same as today, and its section heading to name only what is left in it.

Today `RunBandedPass` reads a window of BMP rows with `input.Read`, turns them into three planes with the file-local `PlanesOfBmpRows`, runs `VantorEyeBandOn`, and turns the band back into BMP rows with `BmpRowsOf` before handing the slot on. Both helpers work out the row length themselves from `BmpRowBytes(width)`. `BmpRowsOf` writes the low byte of each sample in blue, green, red order and zeroes the row's padding. Both carry `VZ_TOOL_CLONES`, which turns on `target_clones` for x86-64-v3 under GCC on x86_64.

The shared plane code is getting general forms of the same two copies: `PlanesFromRows(rows, rowBytes, columns, count, target)` and `RowsFromPlanes(source, columns, count, rows, rowBytes)`, built with the same kind of clone attribute. They take the row spacing as an argument, so one routine serves BMP rows with padding and canvas rows `3 * Stride` apart. `PlanesFromCanvasInto` and the BMP row source both move onto them. Keeping a third private copy in this tool would defeat the point, so I delete both helpers and the macro here and call the shared ones.

I rely on the shared versions matching the old behaviour exactly. `RowsFromPlanes` casts each sample to `std::uint8_t`, so it takes the low byte and does not clamp, which is what `BmpRowsOf` did. It fills bytes from `3 * columns` up to `rowBytes` with zero, as the old helper did from the end of the pixels to the row's end. `PlanesFromRows` stores each byte as a 32-bit sample, and each row starts at `row * stride` in the planes, matching the old indexing. The one new dependency is the `rowBytes` I pass. `RunBandedPass` already has a `rowBytes` that it uses to size `slot.rows` as `rowBytes * BandRows`, and it is probably `BmpRowBytes(width)`. I should confirm that and confirm that `input.Read` lays rows out that far apart. If either differs, the reads would shear row by row.

Edge cases: widths where `3 * width` is not a multiple of four, so the padding really exists and must come out zero rather than stale slot contents. `slot.rows` is reused between bands, so the zero fill matters. A last band with fewer than `BandRows` rows converts only `count` rows, as before. The window can be shorter than a full band at the picture's top and bottom, and `windowRows` still bounds the copy. The band planes start undefined, but every sample the copy reads from rows 0 to `count - 1` has been written by the pass or copied in below `passFrom`. That is unchanged, but it is worth keeping in mind.

Beyond the calls, I rename the section from "planes and BMP rows" to "band planes", in both the header list and the banner, since only `BandPlanes` and its neighbours remain. The tool needs the shared header declaring the two routines. It probably already includes it for `PlaneView`, but I'll check. The `std::fill` and `<algorithm>` use here may shrink, though `std::clamp` still needs it.

A test should pin down that the banded tool's output file is identical to before for a width with padding and one without. It should also check the padding bytes are zero and that samples above 255 are written as their low byte, not clamped. A direct round trip through `RowsFromPlanes` and `PlanesFromRows`, with a `rowBytes` larger than `3 * columns`, would guard the shared routines themselves.